The teaching frame's remaining controls do nothing: choosing "Origin shift" or "Position" as the teaching target, pressing SET, and holding the CW/CCW jog buttons. They need to work. The jog should run for as long as a button is held down, and a refused SET should return the user to the position field. Tests must be able to observe these view effects.

This file is a test double for the view interface. It records calls with counters such as numericFocused and closed, and it implements selectNumericInput by setting numericSelected to true. The interface is changing. Choosing the "Position" target has to bring the table grid to the front, and a refused SET has to put focus on Txt_Pos with its text selected, so the view gains showTableGrid and focusSettingPosition. Selecting "Numeric Input" probably moves out of the view and into the teaching logic (EnterSettingMode will call SelectNumericInput on the session), so selectNumericInput leaves the interface and the fake has to drop its override. Otherwise it will not compile.

I mirror the new calls with two counters, positionFocused and tableGridShown, in the same way numericFocused already works. Tests can then assert how many times each happened. For example, choosing the Position target should increment tableGridShown, and a rejected SET should increment positionFocused once while an accepted SET leaves it unchanged. The jog press and release behaviour sits in the real frame and the operation layer, so these counters only cover the view side of it.